Today the help printed by `--help-all` stops at the first level of commands. Commands nested under another command never appear there. The flag promises the help of every command, so each command at any depth should be listed, indented under its parent.

CLI11's stock Formatter::make_expanded prints one subcommand's own help but does not descend into that subcommand's children. The top-level `--help-all` therefore misses any nested command, probably the site commands among them. I want a formatter subclass that overrides make_expanded. It takes the base text and then, for each child from get_subcommands({}), recursively expands it. It prefixes the parent's name so the heading reads as the full command, strips the trailing newline, and indents every line by two spaces. Recursion handles deeper levels too. I prefer this to a separate help flag or hand-written text, because it stays in step with how CLI11 lays out everything else.

There are two edge cases. Option groups are unnamed subcommands in CLI11, so an empty name must be skipped. Hidden commands have an empty group, and CLI11's own listing leaves them out, so I skip those as well. The formatter is exposed through a helpFormatter factory declared in the header and installed in main with app.formatter. It may also need a look whether subcommands inherit it. A test should check that `--help-all` output contains a nested command's heading with its parent prefix and indentation, and that hidden commands stay absent.